Every benchmark program carries its own copy of the same helpers. These resolve a demo directory or database file to the database path, measure elapsed seconds, and open the embedded connection. The copies have already drifted apart. They should share one definition so that all benchmarks locate and open the database the same way.

This benchmark, the lockout one, defines databasePath, secondsSince and openDatabase in its anonymous namespace, plus a Clock alias for steady_clock. The formula-lock benchmark has the same three. The week-load, report and load benchmarks each have their own databasePath. The catalogue benchmark's version has drifted: it appends the HALVEX/SYSTEM/incentive.sqlite suffix to the raw argument rather than to QFileInfo::filePath(), so a path with a trailing slash or one that is not normalised may come out differently. I want one shared header, BenchDatabase.h, in a velora::bench namespace, and each benchmark picks it up with a using-directive. This is better than copying the cleanest version into each file, because copies drift again.

The shared header has to provide the Clock alias, since this file drops its own alias and still uses Clock with secondsSince. It also has to keep the exact connection string. That string is the SQLOLEDB.1 provider with the path as Initial Catalog and Data Source=(embedded). I should check that no local helper, such as open in the load benchmark, now clashes with or hides a name from the namespace. A test should pin down that a directory argument resolves to the suffixed path and that a file argument is returned unchanged.